The code that writes simulation output (event traces, experiment summaries and replicated reports) has several private copies of the same helpers: CSV field quoting, JSON string escaping, exact number text and the list of failed replications. The copies have drifted. Experiment CSV prints 17 significant digits and writes infinity as text, while the replicated report prints the shortest round-tripping form, and failure lines start with "replication" in one report and "Replication" in another. All formats should escape, format and report failures the same way.

In the trace writer I keep a private `CsvText` in an anonymous namespace and a `JsonString` in `quorin::detail`, called with the `detail::` prefix from `TTrace::Write`. Almost the same code also lives in the experiment printer and in the replicated-report printer, under different names (`CsvField`, `Full`). The versions already disagree. The trace's `JsonString` hands the raw `char` to `%04x`, while the report's version casts it to unsigned first. The experiment's `Full` uses `%.17g` and only blanks NaN, but the report's `Full` uses `std::to_chars` and blanks every non-finite value.

I want one public set of helpers in `quorin`, defined next to the experiment printing: exact number text via `to_chars`, blank for non-finite values; `JsonNumber`; `JsonString` with the unsigned cast; `CsvText`; `SeedList`; and text and JSON failure printers. The report and the trace then call these instead of keeping their own. A single shared `detail` header is the other option, but these helpers are ordinary output functions that several printers need, so they belong in `quorin`. The trace file drops both of its copies, and its calls become plain `JsonString` and `CsvText`. I still need to check that the declarations reach this file through a header it includes.

Tests should pin down trace output for block names that contain a comma, quote, newline or backslash, in both CSV and JSON lines. They should also check that experiment CSV numbers round-trip with the shortest text and that infinity comes out empty. Finally, failed replications should print "Replication N failed (seeds …)" in text and produce the same failures array in JSON in every report.